When the hover help box has no room below the mouse, it flips above but sits only 4 pixels from the pointer, while below it keeps 16. The box should keep the same 16-pixel distance from the mouse on both sides, so the pointer never crowds it.

In placeHoverBox the box goes kHoverBelow (16) pixels under mouseY. When top + height would pass areaHeight, it moves above using a separate kHoverAboveGap of 4, so top becomes mouseY - 4 - height. The bottom edge then lands 4 pixels above the pointer, which is lopsided against the 16-pixel gap below. I'll use kHoverBelow for both cases and drop kHoverAboveGap. It is probably not used anywhere else, but I'll check before deleting it. The right-edge shift and the clamps of left and top to 0 stay as they are, so a box that is still too tall near the top is pinned to 0.

The header comment should say 16 above as well as 16 below. The near-bottom case in the HoverHelp test should expect 690 - 16 - 20, and the existing bottom <= 700 check still holds.